Repair reads every file in full, including cloud placeholders whose data is not on this disk, so a check or repair run silently downloads them. Leave such files unread by default, report them as not known rather than damaged, and let the user opt into reading them.

Today ReadFromDevice stats the file and, unless look_only is set, goes on to FileChkListed to get the id. So FindDamage's full read, and ProvenCopies' read of each candidate, open every file. For a cloud placeholder that read fetches the data. I will give ReadFromDevice a read_placeholders parameter and check platform::IsPlaceholder on the attributes after the stat and after the look_only return. The look_only stat stays as it is, because it does not fetch anything. A placeholder that is skipped gets a new FileState::kPlaceholder. I prefer this to lumping it under kUnreadable, because the file is not broken. Its state is simply not known, and the report should say that.

That new state has to flow through the other code. FindDamage returns Damage::kPlaceholder, and RepairFile maps it to Outcome::kPlaceholder without mending. Proven gives Unproven::kPlaceholder, so that candidate is passed over and the next copy can be tried. FindDamage now takes RepairOptions in place of the bare stop pointer, which means its callers need a look.

A test should mark either the target or a candidate as a placeholder and run with and without reading. It should check the damage, the outcome, the chosen copy and the passed-over reasons. It should also count reads of the marked file, so it pins down that no read happens unless the option is on.